Templates can now be paired with another template that prints on the card's back. Two template operations ignore that pairing. Copying a two-sided template yields a copy with no back. Restoring the default set can leave pairings naming templates that no longer exist. A copy should print the same back as its source, sharing that back rather than duplicating it. After defaults are restored, only pairings whose templates still exist should remain.

In TemplateCommands::createTemplate, a copy saves the new row and its elements through m_store.save, then makes it current and redraws the card view. Nothing looks at the source's back pairing. I'll add a helper, copyBackPairing. It reads TemplateBacks::backOf(source) and returns success when the source has no back. Otherwise it pairs the copy with the same back and carries over the shortEdge setting. The back template itself is shared, not duplicated. A duplicated back would need its own name and would drift out of step with the original. The helper runs only when copySource is set, and only after the save, because pairing a name that does not exist yet would fail. If it fails, the command reports kUpdateProblem with the error, the same way a failed save is reported.

In restoreDefaults, runDefaultTemplateRoutine(Rebuild::Yes) rebuilds the templates. Any template it drops leaves its pairings orphaned. Afterwards I'll call dropPairingsOfMissingTemplates. A failure there only goes to m_notifier.reportError, because the defaults are already restored and aborting would not undo them. Renames and deletes are handled in TemplateStore, so they need nothing here.

Tests should check four things. A copy of a paired template has the same back and short-edge flag. A copy of an unpaired template stays unpaired. Copying a template that is not a copy (no copySource) pairs nothing. After restoring defaults, pairings between surviving templates remain and pairings that name removed templates are gone.